When an investment is settled, every partial sale is recorded through the general chunk path. That path recomputes the chunk's C1, fee and profit from its rate and C2 and compares them bit for bit before it keeps the chunk short. On the settlement's hot path this work is redundant, because the settlement computed those values in the same way the pool does. Recording settled chunks should skip that repeated check. The chunks must still read back exactly as they were added, including when another fee factor is used.

At present, AddChunk first moves the investment's chunks to the end of the pool when they are not already last, and sets the fee factor. It then builds the short ChunkRec, calls whole() and compares T4C1, Fee and profit with sameBits. It keeps a whole record only when something differs. settleInvestment derives chunk.Fee as c1 * feeFactor and the profit from c1, so with the pool's own fee factor the recompute almost always matches, and the comparison is wasted. I plan to split the move-to-end and fee-factor setup into a private chunksToEnd helper that both entry points share. A new AddSettledChunk will fall back to AddChunk whenever no fee factor is set yet or the factor differs, since the stored factor would not reproduce the fee in those cases. Otherwise it pushes the short record directly. For that it sets ChunkFirst when the investment has no chunks, or relocates them when they are not contiguous at the end.

I am not building a second cache, because the existing trust condition, the fee factor, is already tracked. The edge cases are the first chunk of an investment, chunks interleaved with those of other investments, and a fee factor change partway through. The test should run ChunksReadBackAsAdded both ways and check that every field reads back unchanged, including after a 0.5 factor. A chunk that carries its own fee should still go through AddChunk.